The settings home screen has no way to reach map preferences. Map options, such as using an imperial scale, are arriving, but users cannot get to them from settings. Add a "Maps" entry to the settings list, between Sharing and Credits.

At present, SMSettingsHomeVC::buildRows fills shown_ with entries. Each entry pairs a label key and an icon key with a factory made through make<...>. Music, Sharing and Credits come in that order. The map view is gaining options: an imperial scale toggle, offline text and route lines. So users need a screen for map preferences, and the settings home is the natural place to put it. The simplest fit is one more shown_ entry built the same way as its neighbours, pointing at SMMapSettingsVC and placed just before Credits. Credits stays last. I also need to include maps/map_settings_vc.h.

The settings.item.maps.label and settings.item.maps.icon keys must exist in the localisation and asset tables, or the row will show raw keys. I still need to check that SMMapSettingsVC can be built the way make<> expects. A test should confirm the row count, confirm that Maps sits between Sharing and Credits, and confirm that tapping the row pushes SMMapSettingsVC.